When another folder is opened, the GPS export dialog still holds the recording that played before. Its group, time span, channel list and target path all stay in place, so Start would export data from a folder that is no longer open. The dialog should go back to the empty state it has at start-up and stay that way until a recording from the new folder is played.

Today CGPSExport only gains state. LoadGroup fills m_group, the group's start and end, the list, the span and target edits and the progress bar, and nothing ever clears them. The video grid is getting a way to put itself at rest when another folder opens: it stops playback, resets the control bar and empties the conversion dialog. The GPS dialog needs the matching reset, and I'll model it on CDlgConvert::UnloadGroup. It empties m_group, zeroes m_groupStart and m_groupEnd, deletes the list items, and clears IDC_EDIT_SPAN, IDC_EDIT_TARGET and m_strTarget. It also sets m_timeStart and m_timeEnd to now, calls UpdateData(FALSE) and sets the progress back to zero.

The reset has two guards. If an export is running, it keeps its own group and the reset does nothing. If the dialog has no window yet, there are no controls to touch, so it also returns early. The test should open another folder while a recording plays. It should then check that pressing the dialog's Start only asks for a checked entry, and that this holds until a group from the new folder is played.